The module loader keeps its own private class for owning a file descriptor and closing it at scope exit. The platform layer already has a shared descriptor wrapper, so the loader duplicates ownership logic that could drift from the rest of the code. I want the loader to use the common facility, with exactly the same behaviour: the descriptor is closed on every failure path and deliberately left open once the module has loaded. That leaves one tested place for descriptor ownership and makes the loader easier to read next to the other platform code.

In `LoadableModule::load`, the local `OpenFile` class wraps the result of `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The code checks `fd() < 0` for failure and uses `fd()` for `fstat` and for the `read_at` lambda passed to `inspect_module_image`. It calls `release()` only after `dlopen` succeeds and the handle is recorded in `loaded_modules()`. Every early `return fail(...)` after `open` succeeds and before that point lets the destructor close the descriptor. This class does the same job as the descriptor type in `platform/files.h`, so I drop it and include that header.

I switch to `files::Fd` instead of moving `OpenFile` into a shared header, because a shared owner already exists and a second one would be the same duplication in a new place. The two interfaces differ a little. Validity is checked through the boolean conversion, so the failure test becomes `!file`. The raw descriptor comes from `get()`. `release()` probably hands back the descriptor and is likely marked nodiscard. Since the loader deliberately drops ownership and needs nothing back, I cast that call to void to show the discard is on purpose.

The success path must stay exactly as it is. The descriptor stays open after `dlopen` because `opened_as` is derived from the opened file and `RTLD_NODELETE` keeps the module loaded. Closing it there might break later behaviour, so I check how `opened_as` is built before trusting that. The bool conversion has to treat only a negative value as invalid, so that descriptor 0 still counts as open; I confirm that in `files.h`. The `O_NONBLOCK` comment and the regular-file check stay unchanged.

Nothing outside this function uses `OpenFile`, but I search the file to be sure. A test should pin down that each failure path leaves no descriptor open: a non-absolute path, a non-regular file such as a directory or FIFO, and an image that fails inspection. Counting open descriptors before and after the call would show this. A test should also check that a successful load still leaves the module usable and does not report a descriptor error.